The panel's drop shadow ends abruptly wherever the panel stops drawing. Next to gaps and cut-away regions, the blurred shadow is clipped with a visible hard edge. That looks wrong beside the otherwise soft blur. The shadow should instead fade out smoothly over the last few pixels before each such edge, so the rendered art has no sharp shadow seams.

Today paint_shadow turns the rendered coverage into a float alpha buffer and runs box_blur_alpha over it three times with radius 4. That gives a soft falloff at the panel's outline. The hard edge appears later, where the panel does not draw. Probably some later clipping or masking cuts the blurred shadow off at those places. Blurring the coverage more cannot help, because the cut happens after the blur. The shadow itself has to reach zero before each such boundary.

My plan is a mask that is 1 where panel_draws is true at a pixel's centre and 0 elsewhere. To map pixels into units I use the same conversion as set_unit_space: x is (column + 0.5) * units_per_pixel, and y is flipped as 500 minus the row term. That 500 should match map_height in units, and I still need to check that. I smooth the mask by reusing box_blur_alpha three times with a smaller radius of 2. Then I remap it with max(0, 2*inside - 1). Pixels next to a gap get a smoothed value near 0.5 or below, so the shadow there goes to zero. Deep inside the panel the value stays 1. Multiplying alpha by this gives a fade only a few pixels wide. This needs std::max, so I include <algorithm>. A test should check that shadow alpha is zero at pixels right beside a gap and unchanged far from any gap.